File jobs are told whether to encrypt or decrypt by a free-form string such as "encrypt" or "decrypt". A typo in that string compiles without complaint and ends up running the wrong operation. The operation should be a typed choice the compiler checks at every call site, including the tests.

Today the encrypt flow passes QStringLiteral("encrypt") to processFiles, and the decrypt flow passes "decrypt". Deep inside, runEngine takes a separate bool encrypting to pick between encryptFile and decryptFile, so the meaning travels as text and then becomes a flag. Any string other than the expected one would probably fall through to decryption. A typed kind carried in the worker's IsolateMessage means there is one source of truth. runEngine can then read message.kind directly and needs no extra parameter. I'd rather use a small enum than an enum-plus-string mapping, because nothing in this path needs the text form.

In this file, only the argument to processFiles changes to services::JobKind::Encrypt. The processFiles and processFilesInParallel signatures, the decrypt flow, and the FileJobs tests all move to JobKind together. The tests should pin down that an encrypt-then-decrypt round trip still restores the original files through the typed kind.